Two comments in the semaphore's C implementation mislead readers. The one on `as_count` reads as if it defined an upper limit on counts, and the one before `try_acquire` overstates what is free of Python code. Rewrite both so they state the real behaviour and the atomicity guarantee.

`as_count` turns a Python number into a long long with `PyLong_AsLongLongAndOverflow`. Its comment says it gives "the largest value a count can take", which makes it sound like a limit placed on counts. What actually happens is a conversion: counts are exact ints, and a capacity past the range of long long saturates, because no one could ever hold that many tokens at once. I want the comment to say that directly. The comment before `try_acquire` says nothing runs Python code "from here to the update". That is too broad if `load` itself can run Python. The claim that holds is narrower: after `load`, the test and the update run no Python code, and that is why each call is atomic under the interpreter lock.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check that the class docstring the comment points to describes atomicity the same way, and that `load` really is the only step that may run Python.